The positions and orders screens keep their own copy of the table widget's scrolling logic so that a long order history only builds the rows that fit on screen. That copy can drift from the widget's behaviour. The table widget itself should build only on-screen rows, and the screens should share its selection and scroll state instead of keeping their own.

Today the app header declares its own TableSelection, a struct with an optional selected index, an offset and a reset method. In the render code, visible_rows reimplements the widget's scroll rules: keep the selection in view, and leave no empty space below the last row while rows above could fill it. The renderer then builds only that window of rows. window_state then turns the selection into an index relative to the window before rendering. This is a second copy of the widget's scrolling kept in step by hand, and it exists only because the widget needs all its rows built up front.

Instead, I am giving term::Table a constructor that takes a row count and a callback, and the widget calls the callback only for the rows on screen. Once that exists, TableSelection can simply become an alias of term::TableState, and the renderers pass app.positions_table or app.orders_table straight to the widget. I still need to check that TableState supports whatever the app calls on TableSelection, such as reset(). The widget test should run both the pre-built and on-demand forms through the scrolling cases. It should assert the same offsets, the same first visible row and an unchanged selection, plus an upper bound on how many rows are built.